Several tidewire export tests pass or fail depending on how busy the machine is, not on whether the code is right. One reads the render-event count once, right after setup, and can see zero. The retry test wants Release back within 250 ms and the teardown finished within 450 ms of its start. Release returning at once has no check that a slow scheduler cannot break. These tests should still catch a Release that blocks, or a teardown that waits out the 500 ms retry pause, but they should not fail on a loaded CI runner.

I see three timing assumptions in these tests. EveryExportWithoutAReceiver does `EXPECT_GT(host.RenderEvents(), 0)` right after the script runs. The host's render thread issues those events on its own schedule, so on a slow machine the count can still be zero. I'll replace the one-off check with `qortest::WaitUntil` on the same condition, with a generous limit. The claim is that events keep arriving with no receiver, and polling states that directly.

ReleaseDuringARetryReturnsAtOnce has two wall-clock bounds. One is 250 ms around the `e().Release()` call. The other is 450 ms between the log lines "Release() start" and "DecodeUtil release end". Both are guesses about scheduler latency and are not tied to the thing under test. I'd rather anchor the bound to the pause itself. The pause begins after an "rtmp open failed" line, so a teardown that sleeps through it must end at least 500 ms after that line, however slow the machine is. That makes `< 500` a bound that a wrong implementation cannot meet. For it to hold, Release has to be called right after a failure line, or a correct teardown could itself drift past 500 ms.

So I'll count the failure lines in the log, wait for the count to grow, polling every 1 ms, and only then release. Nearly the whole pause is then still ahead. I still need to check that `twtest::LogMsBetween` measures from the failure line that came just before the end marker, not the first one. Once two failures are in the log, the first is already more than 500 ms before the end. The name should change too: the test no longer checks that the call returns at once, only that the pause is not waited out.

The check that Release returns quickly moves to RenderEventsGoOnWhileAReleaseTearsDown. That test already holds the decode thread in the host's texture callback through `g_textureGate`, so the teardown cannot finish. A Release that returned before the teardown is therefore proved by ordering, not timing. I'll run the `host.Script` call that releases inside `std::async` and wait up to 60 s for it. If it never returns, Release is waiting for the teardown, and that is the failure I want to catch.

One edge case needs care. A `std::async` future's destructor blocks until its task ends. A failing ASSERT would leave the scope and hang on the gated decode thread. So if the wait times out, I'll call `g_textureGate.Open()` before the assertion. The teardown can then finish and the future's destructor can return. This needs `<future>` included. The comment above the test should say that Release only starts the release thread, and that it returned while the teardown was unfinished.

Tests elsewhere are dropping tight timing bounds in the same spirit. Here, what must stay pinned down is this. Render events appear eventually with no receiver. The teardown ends less than 500 ms after the last "rtmp open failed" line, since waiting out the pause can't do that. Release returns while the teardown is blocked, and the gate is opened on the failure path so the test cannot hang.